The test file for letter folding carries its own small UTF-8 encoder, and other tests probably need the same conversion from code points to bytes. Copies like this drift apart. This one only writes one-, two- and three-byte sequences, so it has no answer for letters above U+FFFF. The one-pass byte folding is also checked through a value-parameterized suite with a case struct, a PrintTo and a name generator, which is a lot of scaffolding for a table of words and expected foldings. I want the tests to use one shared encoder and to state the byte cases as a plain table, with the same coverage.

Today the file defines `Utf8`, which turns a `std::u32string_view` into bytes. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, with no check that the code point fits. Two places use it. `FoldWord.ReadsQuicklyAsTheRulesDo` feeds each generated word through `FoldBytes(Utf8(word), room)` to compare the byte pass against the rules. The `FoldBytesOf` suite builds most of its inputs with it.

The need is mostly one of sharing. An encoder that lives inside one test file will be copied by the next test that needs UTF-8 input. The copies will then disagree on edge cases such as code points above U+FFFF, which this one gets wrong without any warning. I'll include the shared reference-letters support header and call its `Utf8Of` in both places. I'll drop the local function rather than keep it as a wrapper. `Utf8Of` has to accept whatever `word` is in the FoldWord test, which `Utf8` took as a `u32string_view`, as well as `U"..."` literals. That still needs a check against the header's signature. Whether it handles four-byte sequences doesn't matter for these tests, because every literal here is in the BMP. I'll still confirm the generated words in FoldWord stay there, or that the shared encoder covers them.

For the byte cases, the parameterized form has a `BytesCase` struct holding a name, the bytes and the expected folding. It also needs a `PrintTo` so gtest shows the name, and a lambda in `INSTANTIATE_TEST_SUITE_P` to turn names into test names. I'll replace all of that with one `TEST(FoldBytes, GivesTheFoldingOrLeavesIt)` over an array of `std::pair<std::string, const char*>`. The loop uses `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case doesn't hide the rest. `<utility>` gets included for `std::pair`. The case names become trailing comments where the input doesn't explain itself: Latin and Cyrillic, omicron-upsilon, another Greek pair, a mark, a three-byte letter, a letter past U+04FF, a separator, a stray continuation byte, overlong, a lead byte at the end or before ASCII, and Windows-1252. The block comment above, which says what the one pass takes and what it leaves to its caller, stays as it is.

The cost is reporting. Each case used to be its own named test, and now a failure is identified by the streamed `bytes`. Several inputs are deliberately malformed, such as `"M\x80oses"`, `"M\xC1\xA1"` and `"Mu\xFCller"`. For those, the printed value is the raw string, which gtest shows escaped or garbled. The expected value sits beside it, and the table order makes the case easy to find, so I accept that. The expected values are the ones the parameterized suite asserted, so the coverage is the same nineteen cases.

The cases still have to pin down both sides of the one-pass contract. ASCII, Latin with ß, Russian, Ukrainian, Greek and mixed Latin-Cyrillic fold in place. Omicron-upsilon is the one Greek pair that is folded here. Everything else must come back as "-", meaning the word is left to the caller. That covers other Greek pairs, combining marks, three-byte letters, U+0500 and above, digits, spaces, separators, and every malformed byte sequence. The default `room` of 62 in `FoldBytes` applies to all of them.

Beyond this file, the shared header and whatever defines `Utf8Of` must be in the test target's build. Other test files that carry their own encoder are probably worth moving onto it too, but that is separate work. `<ostream>` stays included, and I'll leave it for whatever else in the file may use it.